When the observer produces more events than the bridge channel holds before the bridge task gets to run, the overflow is simply dropped with a debug line. A large first listing, or a burst of changes, therefore leaves the window bus permanently out of step with the desktop: windows that never appear, closed windows that stay, and a wrong active window. Once the channel has emptied again, whatever was lost should be made good. Every window should reach the bus, lost closes and activations should take effect, and a warning should say how many events were dropped.

Today the callback from `bridge_callback` calls `try_send` on the bounded channel. On failure it logs "Bridge channel full or closed, dropping event: …" at debug level and moves on. Nothing remembers what was lost. The existing test emits 513 destroy events and sees exactly one drop, so the channel holds 512. Any window created while the task is not draining, beyond that number, never reaches the bus. A dropped close leaves a dead window on it, and a dropped activation leaves the wrong window marked active.

I want the bridge to keep a small record of what it has been told, shared between the callback and the task: titles by id, the current active id, the ids whose close was dropped, and whether an activation was dropped. `ReportedWindows::offer` updates that record under its lock and then tries the send. Only a `Full` failure counts as a drop. `catch_up`, given a check that the channel is drained, replays every known window as a creation, the lost closes of windows that are still gone, and the active window if an activation was lost. It also returns how many events were dropped, for the warning.

I prefer this to a larger channel or a blocking send. A larger capacity only moves the limit. Blocking would stall the observer's thread on the bridge task. Replaying the whole known state once the channel is empty also avoids ordering puzzles that a replay of just the dropped events would have.

There are edge cases. A window closed after its creation was dropped is erased from the titles and gets no stray creation. A lost close is replayed only if the id is not known again. If the active window closes, `active_` resets, so a lost activation then replays as "no active window". How the bus treats creations of windows it already holds still needs a look, since the replay resends all of them. The task side that calls `catch_up` and logs the warning also has to be written.

The test should pin this down with a real burst. I will start the bridge on an io_context that is not run, so the task takes nothing. Then I build a 700-window listing with `compare_listings` from the linux observer header, which needs that include plus fmt and `<algorithm>`. Emitting it must log 188 drops. Polling the context must then bring all 700 windows onto the bus and log "Bridge channel dropped 188 events; reporting every known window again" exactly once, at Warn. A second round activates 7 and fills the channel with minimize events, which lead to no bus operation. After that, a close of 3 and an activation of 5 do not fit. Polling must then show that 3 is gone, that 5 is the one active window, and one warning for 2 dropped events. A `poll_until` helper that polls and restarts the context inside `wait_until` keeps the test deterministic.